The record generation benchmark only measures one case: a fresh list without a club, built from the whole history. The other common case, regenerating the club's own record list from results swum for the club, is not measured. Generation for that case is about to get cheaper by reading fewer columns during the ranking walk. The benchmark should cover both cases side by side, so the gain, and any later regression, in the club path shows up.

Today generateAllRecords opens a scratch copy of records.db and adds a new list named "Alle" through TRecordBook::AddList. It then fills TGenerateOptions with every pool, both sexes and every style, and times the generation over three iterations. The club list is never exercised. Meanwhile the generator's walk is switching to OpenRanking(false), which skips the member columns unless a group mask needs them. The comment there says the club filter brings its own join, so the club path is the one whose cost should change. I want a number for it.

One route is copying the benchmark into a second function. Instead I parameterise it with state.range(0) and register Arg(0) and Arg(1), which keeps the shared option setup in one place. Argument 0 keeps the current behaviour of creating a new list. Argument 1 points listId at 1, which is probably the generated club list in the fixture and worth checking there. It also sets deleteExisting, because that list already holds entries and each iteration should regenerate it from scratch rather than pile onto it or skip existing rows. Since every iteration starts from a fresh scratch copy, deleting is safe and the runs stay comparable. The "entries" counter should still report inserted records for both arguments. A nonzero count for argument 1 pins down that the club walk still finds results without the name columns.